The browser sources each keep private copies of small helpers: lower-casing a string, releasing and clearing a COM pointer, and querying an interface. The shared header's versions fall short of these copies. Its release helper clears the pointer only after releasing, and its lower-casing helper takes only a std::string. The goal is one shared set that every browser source can use, so the copies stop drifting apart.

Today the shared header's Drop calls Release and only then sets the pointer to null. If that Release runs code that reaches back into the owner, it still sees the old pointer. One source already has its own Drop that clears the pointer first and then releases a saved copy, plus its own Ask. The DOM source has LowerAscii taking a std::string_view. Another source has a private Lower taking a std::string by value. I want to fold these into the shared header and delete the copies. Each of those sources then needs to include the browser internal header.

Drop should clear before release, to match the careful copy. Lower should take a std::string_view, so the DOM callers work unchanged. Those callers pass the result of AttrOr, a dereferenced Attr pointer, a std::string substring, and Utf8 results. Passing a std::string still converts implicitly, so callers of the old Lower keep working. The header also needs cctype and string_view included directly. A test should check that a re-entrant Release sees the pointer already null, and that Lower changes only ASCII letters.